The driver's register access code spells out error propagation by hand at every step. Each config write or read is wrapped in its own "if the result failed, return its error" statement, and value results are unwrapped with a later dereference. This boilerplate buries the actual hardware sequences and is easy to get subtly wrong. I want these paths to propagate errors uniformly and read as the plain sequence of register operations. Behaviour must stay exactly the same.

Today `write_sync_mark` and `clear_host_sync_marks` handle each `write_config` and `read_config` call inline. A failed `Status` is returned as-is. A failed `Result<std::uint32_t>` is re-wrapped with `std::unexpected(std::move(...error()))`, and on success the value is later dereferenced as `*value`. Two shapes for the same idea sit side by side. The read-back in `write_sync_mark`, which exists only to flush the write, takes a whole statement just to discard the value. The same pattern repeats across the tile debug, autoloader, exchange buffer and configuration replay code, so I'm converting those files together onto the shared helpers from "zel_base/try.hpp". `ZEL_TRY` propagates an error and drops any success value. `ZEL_TRY_ASSIGN` binds the unwrapped value, so later uses become plain `value` instead of `*value`.

I'm not writing a local helper per file. The project already has a common header, and one spelling everywhere is the point. The call order has to stay the same, and so does early return on the first failure. The mask check against `HSP_MARK_MASK` and its error message stay unchanged. One thing to check is that the macros compile when the enclosing function returns `Status` but the expression yields `Result<std::uint32_t>`. Tests should pin down that an injected failure on the write or the read-back surfaces the same error, that later writes don't happen, and that a non-zero observed mark still produces the "did not clear" error.